Turning on high-speed (multi-connection) downloading for a download that is already running has no visible effect: the transfer keeps using its single connection until it finishes. Users expect the switch to take effect right away, so a slow file gets split into parallel connections mid-transfer. The finished file must still be byte-for-byte correct.

A download started with high-speed off uses one connection to the server. When setHightSpeedDownload is called on it while bytes are still arriving, the running transfer probably only records the flag and consults it at the next start, so the single connection carries on to the end. I need the engine to react when the flag changes on a live task: keep what has already been written, then split the remaining range across extra connections. Restarting the whole download would be simpler, but it throws away progress and risks a mismatched file if the partial data is reused carelessly. I still need to look at where the engine splits ranges and how it takes over the first connection's remaining range.

The test serves a 4 MiB patterned file throttled to 1 MiB per second, so the download is slow enough to catch in progress. It waits until more than 100 KiB are reported, checks that exactly one connection is open, switches high speed on, and waits for Done. Then it requires that the server saw more than one connection, and that compareWithPattern reports no difference, which catches overlapping or missing ranges at the split point.